The in-memory Windows platform cannot play a 32-bit process properly. Paths under the system folder always reach that folder instead of SysWOW64, and a thread has no means to switch redirection off and back. Entries carry no reparse tag, and a folder cannot be a mounted volume. As a result, code that probes WOW64 redirection, junctions, cloud placeholders or mount points cannot be tested against it.

Today the header keeps only the per-thread last error, next to the TEB-like state, and a Node knows a link only by its non-empty linkTarget. Nothing records which reparse tag an entry has, or whether a link is a volume mounted into a folder. State has no step that rewrites a path for a 32-bit program. I add a second per-thread value beside the last error, set by SetThreadRedirectionOff and read by ThreadRedirectionOff. It is thread-local because the system keeps redirection per thread. Keeping it in the shared State would let one test thread's disable leak into another's. I also declare RedirectLocked on State. It rewrites the parsed path's last system-folder component to SysWOW64 only when the machine is wow64, the thread has not turned redirection off, the drive matches, and every component of the system directory matches after folding case. Other paths pass through unchanged.

On Node I add reparseTag and volumeMount. A mount point is then a link whose tag is the mount-point tag, plus a flag that tells it apart from a junction. Tests should pin down several things. Redirection applies on a wow64 machine and is skipped after a disable on that same thread while other threads still see it. Revert restores the old state. Both calls fail outside WOW64. Listings report the tag. Each call path that parses a name probably still needs a look, to see whether it should call RedirectLocked.